The deck model's record fields still carry names like StructureID, GenDesc, RefLineSta, ProfOffset and GradeIn. These are inconsistent abbreviations and clash with the camelCase used elsewhere in the C++ code. We want descriptive camelCase names across the description, horizontal, vertical, reference-line and approach records, so the model reads clearly. Every caller and test must keep compiling and behaving exactly as before.

The description record exposes the structure identifier as StructureID. The main-window tests read and write it directly. UnsavedEditsAsk sets it to "EDITED" and checks that cancelling leaves it alone. AnEditInAFormAsksBeforeClosing checks that it is still "BR 9" after a close is refused. Because the model's members are being renamed, to structureId, generalDescription, radius, profileOffset, gradeIn, beginStructure and so on, these direct accesses stop compiling. They need to follow the new name. Nothing in what these tests assert changes.

I could keep the old names as aliases or accessors so tests don't churn, but that leaves two spellings to maintain. A plain rename everywhere is simpler. I need to be careful about one thing: the form widgets keep their object names, such as "StructureID" and "RefLineSta", and the card field labels such as "RefLine.RefLineSta" also stay. So the C++ member access and the form-text dump keys change, not the UI lookups or the failure field names. Other places move along with it: the typing cases, the deck-writer tests, and the form-text dumps, where the horizontal Option1/Option2 pair becomes an optional side shown as "Left", "Right" or "(none)". The existing test assertions already pin down the behaviour, so I don't plan to add new ones.